A URL made without a base keeps the same text twice, once as its relative string and once as its absolute string, which doubles that memory for the most common kind of URL. Each such URL should hold the text once. `relativeString()`, `absoluteString()` and archiving must behave exactly as they do now.

Today the private constructor stores `relative_` and `absolute_` separately. When `URLWithString` gets no `relativeToURL`, it passes the same text for both, so every base-less URL carries two equal copies. `relativeString()` returns `relative_` unconditionally, and `encodeWithCoder` writes `relative_` under "NS.relative". I want `relative_` to mean something only when there is a base. The constructor will leave it empty when `base` is null, and `relativeString()` will return `absolute_` in that case. That keeps the returned reference valid, because it points at a member either way. I keep the field rather than always recomputing it, because a URL resolved against a base needs the original text.

In the constructor, `relative_`'s initializer reads the `base` parameter. That is only correct because `relative_` is declared before `base_`, so the parameter has not yet been moved from. I will note the invariant beside the field. Anything that reads `relative_` directly has to go through `relativeString()` instead. `encodeWithCoder` is one such place, and other direct uses probably exist and still need a look. `URLWithString` can then pass an empty relative string and move the parsed parts. Tests should check three things: a base-less URL's `relativeString()` equals its `absoluteString()`; a URL with a base still returns its original text; and archiving then unarchiving keeps "NS.relative" intact in both cases.